When the connection limit is reached, a new connection pushes out the oldest connection that is waiting for a request. Today that victim is often a kept-alive client whose answer went out a moment ago and whose next request is about to arrive. Under a flood of idle sockets, real clients in the middle of a session get dropped while sockets that never sent anything survive. Eviction should take connections that never completed a request before recently served ones. A client that is actually in a session should keep its connection.

Right now push_out_oldest_waiting looks at every connection that is not cut and is in Phase::waiting, optionally restricted to one address. It picks the one with the earliest phase_started. The newest connection, which is the one asking for room, is also in the waiting phase. So the loop can select it, and the code then refuses with a check afterwards. The only key is phase_started. A kept-alive connection goes back to waiting through request_done, and from then on it looks exactly like a socket that connected and never spoke. Older sessions therefore tend to lose to fresh idle sockets.

I plan to add a served flag to Connection, false at opened and set in request_done. Selection then follows three rules. The newest connection is skipped inside the loop instead of being rejected after it. A served connection that has been waiting for less than kBetweenRequests (two seconds) is not eligible. Among the eligible ones, unserved connections win over served ones, and within the same class the oldest phase_started wins. I considered only the ordering preference, without the grace window. I rejected it because a server full of served connections would still cut a client right between requests. The window protects that short gap, and a served connection idle for longer is still fair to evict.

One detail in request_done: enter takes the lock itself, so I set served under a second lock afterwards rather than nest them. push_out_oldest_waiting uses no lock of its own, so it probably runs with mutex_ already held by its caller, which I should confirm. The header comment describing eviction also needs updating. Tests should check four things. An unserved waiting connection is cut before an older served one. A served connection inside the two-second window is never cut. A served connection past the window is eligible. The newest connection is never chosen, and with no eligible victim the function returns false.